The conversion tests check each target's chunk layout in two overlapping ways. The target-layout reader in the test support code recomputes chunk offsets, ends, a "valid" flag and a looser "whole" notion, all of which the generic RIFF reader can already answer. The reader should go back to reporting only what the file says: form, sizes, format tag and the PRIV fields. The layout assertions should be stated directly on the RIFF read: chunk order, where PRIV ends, and a well-formed image.

Right now ReadTargetLayout reads the RIFF image and then works out its own geometry. A small lambda computes each chunk's end, with the pad byte. It fills formatEnd, privOffset, privSize, dataOffset and dataEnd, and sets valid from riff.whole plus nonzero format and data positions. The conversion test then compares those numbers: the format end equals the PRIV offset, PRIV ends at 2088, the data end equals the file size, and riffSize is the file size minus 8. That is a second, weaker way of saying what the RIFF reader's order, offsets and wellFormed already say. The "whole" flag in RiffRead exists only to feed valid. I would rather state the layout once. In the test: the order starts with fmt and PRIV and ends with data, PRIV ends at 2088, and wellFormed holds. Data coming last covers the cut trailing chunk, and wellFormed covers the RIFF size field.

So the reader keeps riffSize, form, formatTag (when fmt is at least 16 bytes) and the PRIV fields (when PRIV is at least 24 bytes). It sets dataSize from riff.chunks["data"]. For a file with no data chunk, map indexing gives an empty payload, so dataSize is 0. The layout fields and the "whole" member go from the header. Any other test reading them still needs a look. The new loop should assert at least three chunks before it indexes order.